In the browser, vornbek-make prints only one form of the command line: the POSIX shell one, or the cmd.exe one with --cmd. To get both, the page has to run the program twice, and the user's files get read twice. Without --cmd or --html, it should make both forms from one reading of the files. The page also needs to know where each form's output ends so it can show the two apart.

Today the web export VornbekMake hands the argument texts and the page's head and tail to RunVornbekMakeInBrowser, and that calls RunMake. RunMake picks one quoting from --cmd, and any path it cannot print ends the whole run with Fail before any file is read. So the one run can only give one form.

I mean to give RunMake an optional formEnd callback, defaulting to nullptr so the native vornbek-make keeps its behaviour. When formEnd is given and none of --cmd, --html or --script is set, RunMake keeps two forms. Each form holds its own quoting, quoted paths and failure. An unprintable path then fails only its own form. Anything that fails both forms ends them all the same way. Output goes out in order, with each form's line or failure followed by formEnd, and the status is nonzero if any form failed. In this export I pass the vornbek_form_end import. The headers and the comment about RunVornbekMakeInBrowser need updating to match. Tests should check that both forms come in order, with two form_end calls. They should check that a path printable only for POSIX still gives the POSIX line, that --cmd and --html still give a single form, and that the files are read only once.